The check command handles operator keys and end signals through its own wrapper, which relies on every platform offering a polling wait for an end signal. The check should stop the same way other sessions do: by Esc when someone is at the console, and otherwise by the end signals alone. This would remove the platform-specific polling wait.

Today WindowsPlatform::AwaitEndSignal sleeps in steps of at most 20 ms until the timeout runs out or EndSignalled() turns true, so that Ctrl+C is seen within one step. Its only user appears to be the CheckConsole wrapper in the check command, which receives it as one of four lambdas. The check command is moving to session::OperatorKeys when an operator is present. Otherwise it uses a SignalStop built on the platform, and either one is passed to RunCheck as a serial::OperatorStop. With that change nothing calls AwaitEndSignal, so I am dropping it from the Platform interface and from both the Windows and POSIX implementations. Once it is gone, the std::min use leaves this file and the <algorithm> include can go.

Waiting on EndSignalHandles is what replaces the polling. It is probably used by SignalStop, though that still needs a look, and on POSIX DrainEndSignalHandles keeps such a wait from spinning. I still need to check that no other caller or test fake overrides AwaitEndSignal. A test should pin down that a check with no operator present ends on an end signal without reading console input, and that Esc ends it when someone is at the console.